When the test environment is set up, the configuration folder lives in the build tree under the test home, so its path grows with the checkout location. Fontconfig leaks when its configuration folder's path passes roughly 95 characters, so tests run from a deep checkout fail leak checks for reasons unrelated to the code under test. The configuration folder should get a short path wherever the checkout is, like the runtime and temporary folders already do, and it should leave nothing behind in the checkout.

Right now main makes a fresh scratch folder under /tmp from a pattern and creates "runtime" and "tmp" inside it. It limits "runtime" to owner read/write/execute and points XDG_RUNTIME_DIR and TMPDIR there. This keeps those paths short, which the socket address limit of 107 bytes requires, and the scratch folder is removed at the end. Cache and config are handled differently. Both sit under PALMCUE_TEST_HOME in the build tree, and XDG_CACHE_HOME and XDG_CONFIG_HOME point at them. A long checkout path therefore gives a long XDG_CONFIG_HOME, and fontconfig leaks once its configuration folder's path goes past about 95 characters.

The fix is to treat config the same way as runtime and tmp. I make "config" in the scratch folder and point XDG_CONFIG_HOME there. Since three folders are now created side by side, I build them in a single loop over "/runtime", "/config" and "/tmp". The cache stays in the build tree, because the test processes share it, and sharing probably saves real work. Moving the cache to /tmp would lose that. I could shorten the build-tree path instead, but the checkout location is not under my control, so that would not fix it. A config folder that starts fresh on every run is fine, and may even be better, since no state carries over between runs. It is still worth checking whether any test depends on config persisting between processes within one run. That no longer works, because each test process makes its own scratch folder and removes it at the end.

The header comment needs updating to name the configuration folder and the fontconfig limit. A test should show that XDG_CONFIG_HOME sits under the scratch folder and exists, and that XDG_CACHE_HOME still points into the test home.